When a PLC program or project save fails, the user sees only "FILE ERROR!" and cannot tell which file failed or why, for example a full disk or a missing folder. The message should keep that first line and add a second line giving the file and the system's reason.

Today WritePlcFile sets its error text to just "FILE ERROR!" when the file cannot be created, written or committed. ReportFileError takes only the I/O result and shows the same bare dialog. The Plc namespace has its own copy of that function, so two places show identical text and neither knows a cause. The writer probably already has a reason, such as the AtomicFileWriter's errorString(). I can build the text with FileErrorMessage: "FILE ERROR!", then the file name and the reason on a second line, separated by a carriage return. ReportFileError gains a reason parameter that defaults to empty, so existing callers keep working. The Plc copy then just forwards to the shared version instead of duplicating the dialog code.

The header comment on WritePlcFile needs updating to describe the second line. Tests should pin the exact text in two cases. A missing folder gives the path followed by ": the folder does not exist". A disk-full write gives the path and strerror(EFBIG), for both PLC and project saves. In every case the old file must stay unchanged and no stray files may be left behind.